When a peer keeps sending data that fails verification, we keep feeding it new block requests until it reaches its general error limit. This wastes bandwidth and time. A peer that is plainly sending bad pieces should be dropped and blocked quickly, and its pieces fetched from honest peers instead.

Today OnPiece logs the block, hands it to ReceiveBlock, and then returns Interest(p) as long as the state is below BITPEER_STATE_FAILURE. ReceiveBlock probably completes pieces and checks their hashes, updating p->corrupt and p->good. Nothing acts on those counts here. A lying peer therefore stays in the loop, gets fresh requests, and is only cut off once some broader error threshold trips. By then it has cost us many pieces of work.

Right after ReceiveBlock, the counts are up to date. I check there and return false when corrupt exceeds good and corrupt is above one. Returning false closes the connection, and that close should also block the peer, which I still need to confirm. I require more than one failure so that a single unlucky piece, early in a session, does not drop a peer that is otherwise fine. I compare against good so that a long-lived honest peer can absorb an occasional bad piece. Logging both counts makes the drop explainable.

The test should run two seeds, one of which answers every request with garbage. It should check that the liar is closed and blocked, and that its pieces come from the honest seed, so the content ends complete and correct.